Players have no way to capture the game screen from inside the game. Pressing F12 should save a screenshot of the current frame into a "screenshot" location. Holding the key must produce only one capture, not a stream of them, so sharing moments is easy.

Right now HandleEvent only reacts to SDL_KEYDOWN for SDLK_ESCAPE, which calls PostQuit, and every other key falls through to the break. I want F12 handled in that same case block, next to the Escape check, so that input dispatch stays in one place. I'm checking event.key.repeat == 0 because SDL sends repeated keydown events while a key is held, and without that check holding F12 would write many files.

The capture itself goes in a graphics-side helper, SaveScreenshot in engine/graphics/Screenshot, because reading the framebuffer belongs with GraphicsDevice and not with the event loop. I pass std::time(nullptr), which needs <ctime>, so the helper can build a timestamped filename. One thing to look at is that two presses within the same second give the same time value, so the helper probably has to keep names unique or accept overwriting. A test should confirm that one F12 press writes exactly one file, that repeat events write none, and that Escape still quits.